Two test files each carry their own private copy of the same bit-by-bit CRC-32 routine. They use it to build the expected checksum trailers of saved records: the place record tests here, and the game save slot tests elsewhere. Keeping the copies in step by hand invites drift. It also leaves any new save-format test free to write a third copy. The golden trailers should come from one shared reference checksum, and every test that pins a trailer should use it.

Right now this test file defines BitwiseCrc in its own anonymous namespace. It is a plain CRC-32 over the zip polynomial 0xEDB88320, starting from 0xFFFFFFFF, going through each byte bit by bit, and inverting the result at the end. TheRecordsBytesArePinned uses it to append the four-byte little-endian trailer to the expected bytes. AMalformedRecordIsRefusedWhole uses it to recompute the trailer after corrupting a byte, so the record carries a valid checksum and the reader has to reject it on other grounds. The game-record test has an identical BitwiseCrc32 of its own. The fix is to move one copy into the shared test support header, in the vgtest namespace, as an inline function. Then both tests call vgtest::BitwiseCrc32, and this file includes tests/support/test_support.h.

I keep it bit by bit on purpose, rather than calling the engine's table-driven CRC. If a golden value came from the code under test, a wrong table would go unnoticed. The helper's comment should say it stays apart from the engine's table. Because the body is copied byte for byte and nothing else in the tests changes, the pinned expected bytes and the malformed-record cases should still pass unchanged. Fnv1a64 is local to this file only, so it stays where it is. Any other test with its own CRC copy probably deserves a look too.